The power-spectra analysis is too slow when many blocks are processed. Each block pays avoidable costs. The frequency resampler recomputes the same rounded source index for every one of its samples on every call. Peak-frequency detection takes a logarithm of every spectrum bin just to find the largest one. The 128-tap power filter runs one tap per pass over the output. The analysis should run noticeably faster while reporting the same frequency and essentially the same THD and level figures. Silence or a spectrum with nothing above 0 dB should still report 0 Hz.

Today `ResampleForFrequency` computes `RoundHalfEven(i * 30000 / 32768)` and clamps it to `kPowerBlock - 1` for every one of the `kResampled` outputs on every call. That mapping depends only on constants. I can build it once into a per-instance index vector in the `TPowerSpectra` constructor and keep it beside `resampled_` in the class. The inner loop then becomes a plain gather. I keep the exact rounding and clamp from the current loop, so the gathered samples stay bit-identical.

`CalcFrequency` currently calls `LevelsOf`, which converts every magnitude to dB through a double `log10`. It then looks at every bin whose level is strictly above 0 dB and keeps the strongest one. Since 20·log10(m) > 0 exactly when m > 1, and log10 is monotonic, I can skip the logarithm. I search the raw magnitudes from `TRealFFT::Magnitudes`, starting `bestMag` at 1.0 with the same strict comparison. A magnitude of exactly 1 still doesn't count, and an all-quiet spectrum still returns 0. If anything this discriminates better: two magnitudes that round to the same float dB value can no longer tie. I reuse `levels_` as scratch for the magnitudes. `LevelsOf` probably still serves the THD path, so I keep it. I also switch its logarithm to single precision, since a double round trip buys nothing for a float result. That may shift values in the last bit, which THD tests should tolerate.

The FIR loop in `FilterPowerBlock` sweeps `output` once per tap, so memory traffic dominates. Folding eight taps into each sweep, with `__restrict` pointers so the compiler can vectorise, cuts the number of passes by eight. This relies on `kPowerFilterTaps` being a multiple of 8, which needs a check against its definition; a static_assert would make that explicit. It also relies on `output` never aliasing `input`, which callers need a look for. Summation order changes, so outputs differ at float rounding level. The existing comment already argues that single precision is adequate for this.

Tests should pin down several things. The precomputed index table should match the old per-call formula for every i, including the clamped tail. A pure tone should still land on its expected 1 Hz bin. Silence and very low-level input should return 0. Filtered output and THD should match the previous results within a small relative tolerance rather than exactly.